Rendering describes how the canvas maps onto the window in two places: the renderer's own options struct, and the letterbox geometry (scale, offsets, pixel ratio) used by the overlay. Callers have to copy fields from one to the other by hand. There should be one shared description that the renderer, overlay and exporters all take.

Today render_canvas and render_region take a RenderOptions that holds scale, offset_x, offset_y and palette. The overlay works in terms of a Letterbox from fit_layout, with the pixel ratio fetched separately. The benchmark shows the friction: it builds a Letterbox and then packs its fields one by one into a RenderOptions. The PNG and PDF writers also fill in a RenderOptions field by field. I want a single View type in layout.h that carries scale, offsets, palette and pixel_ratio. The render header should include layout.h and drop RenderOptions, not keep both types around with a conversion between them.

All callers have to move over. repaint_window_area and paint_stroke change their signatures. The overlay reads o.view().pixel_ratio instead of calling pixel_ratio(). The exporters use scaled_view(scale, palette), with 0.75 for the PDF page, and the benchmark uses fit_view. A test should check that a view from fit_view renders the same as the old Letterbox-derived options did, margins and partial region repaints included. It should also check that scaled_view output matches the previous PNG and PDF output.